When the domestic AI develops a house's account and a port already has trade ships, nothing else happens: the ships sit idle in port. Once ships exist, the AI should send them out on an available voyage, and that dispatch should cost funds. This matters because otherwise trade ships never earn anything.

Today developAccount has one trade step. It builds ships in a port that has none, and only as far as the budget allows. With 80000 funds it builds 10 ships, and a later call does nothing: funds stay at 80000 and the ships stay in port. So the step must also handle a port that already has ships and send them out. In the test's world there is exactly one voyage, so after the third call voyages[0].ships should be 10. tradeShips should stay at 10, which means the count in port still includes ships at sea. Funds should drop by 10 × 100, probably a per-ship dispatch cost. I should still check where that figure is defined.

A voyage has to be reachable before ships go on it. The trade partner data now marks unreachable province and partner pairs with 0xFF in voyageMonths, not 0. The dispatch code should skip those entries and not read 0xFF as a real duration. The related partner test changes with this. I will rename the domestic test to say the ships are sent, and pin down three things: ships assigned to the voyage, no extra ships built, and the exact fall in funds.